The JSON report gives only a pass/fail boolean for each check: axial, bending and shear resistance, the M–N interactions, the class 4 interaction, lateral-torsional buckling, member interaction, web shear buckling and the stiffener checks. Users cannot see how close a member is to failing, or which check governs, without recomputing ratios themselves. Each verdict should come with its utilisation, demand over capacity, next to the existing flag. Member interaction should report equations 6.61 and 6.62 separately. In the web shear buckling object, the key "eta" now holds the EN 1993-1-5 η factor. That value should move to "etaFactor" so that "eta" means utilisation everywhere.

Today every writer in this file pairs a check with a single boolean. writeSeparate emits axialOk, shearOk and an ok per bending axis. writeBendingWithAxialForceFlat and writeCombined emit MNyOk, MNzOk, biaxialOk and elasticOk. The stiffener writers emit stiffnessOk, spacingOk, areaOk and reactionOk. The raw numbers are often there too, such as NtRd beside NEd, or W, resistance and designMoment per axis. But they come in mixed units and not always as a matching demand and capacity, so a consumer cannot form a ratio reliably. I want a uniform "eta" beside each "ok".

The ratios belong in the check code, not in the writer. The checks already know which quantities are demand and capacity and what units they are in. For example, MNyRd is in N·mm and MyEd in kNm, hence the division by 1e6 next to MNyOk. Computing eta there through the shared utilisation(demand, capacity) helper keeps one definition, and any other consumer of the result structs gets it too. Where the check is already a ratio, eta is that ratio: the class 4 ratio, the biaxial u. BendingWithAxialForce gains an eta() beside ok() that returns the eta of the check that runs, the largest of the plastic etas where the plastic check runs. BendingShearAndAxialForce carries an optional eta taken from whichever branch ran, including the shear-alone failure. So this file only serialises fields. That means the structs for separate resistances, lateral-torsional buckling, member interaction and web shear buckling also need eta fields, which I still have to add and fill in. Member interaction also needs ok661/ok662 and eta661/eta662 split out beside the combined ok and eta.

The naming clash matters most. WebShearBucklingResult already has an eta member that is the η factor, and it is written as "eta". I rename it to etaFactor, and its JSON key too, so that "eta" in webShearBuckling is the utilisation like everywhere else. This breaks anyone reading the old key, so the change needs a note for consumers. Every place that uses r.eta on that struct, in the web buckling code and in BendingShearAndAxialForce's limit 31ε√kτ/η, needs checking.

Edge cases. Where a branch does not apply, the existing pattern writes D() or B(), and I keep that for the new fields. The MN etas are empty when not plastic, and elasticEta is empty when not elastic. Member interaction follows the same a flag. Stiffener buckling eta is written only when needed, like ok, while stiffnessEta is always written. spacingOk uses a strict ep > 0.1·hw, so a spacingEta of exactly 1 still fails. That makes eta ≤ 1 not quite equivalent to ok for that check. reactionEta appears in both the rigid and non-rigid end-post objects, as reactionOk already does. What utilisation returns for a zero capacity, for example a degenerate NbsRd, needs a look.

Beyond the structs and the computations, any report or UI code that read the old web-shear key needs updating. Fixtures and golden JSON files will change shape.

Tests should pin down the following. Each new key is present with the right value on a known section. Keys are null when their branch is inactive. The webShearBuckling object has etaFactor equal to the old η and eta equal to the demand over VbRd. eta661 and eta662 match eq661 and eq662. In general ok agrees with eta ≤ 1, with the spacing boundary case covered separately.